In the editor, two places each collect the word elements of every category. One finds the links leading to a page, and the other gathers the pictures in use. Each walks all categories and loads their elements with its own copy of the same loop. The maintainer wants that walk written once, so both features see the same set of elements in the same order, and a later fix to it applies to both.

At present `LinksZu` in `CEditorDaten` fetches the database. It lists every category index via `FirstKategorie`/`NextKategorie` and calls `LoadWortelemente` for each, skipping any that fail. It then tests each element's `GetLinkTarget` against the wanted category. `EigeneBilder` repeats the same category walk nearly line for line, only to feed each element's picture and display text into its `dazu` lambda. I am pulling the walk into a private helper, `AlleWortelemente`, which returns every category's elements in category order and then `pos` order. It returns an empty vector when there is no database, which matches the early return `LinksZu` had. A visitor callback would save the copy into one big vector. But a plain vector keeps both callers a single range-for, and the sizes are those of a user's board, so probably small.

The helper needs a declaration in the header's private section. `EigeneBilder` then loops over it before it handles `m_eButtons` and `m_fTasten`. A test should check that `LinksZu` still returns just the indices of elements linking to the given category, taken from every page. It should also check that `EigeneBilder` still lists each distinct resolved path once, in the same order.